The host's concrete classes are all named after the interface they implement plus an "Impl" suffix, for example the temporary-queries class, the log, the definition reader and the file system. Their headers sit under the same "host/" include prefix as the abstract interfaces. From a class name or an include line, a reader cannot tell whether it refers to the shared interface or to this SQLite-backed host's implementation. I want each implementation named for what makes it concrete. I also want interface headers and this host's own headers to live under clearly separate include prefixes. Behaviour must not change.

This file defines the temporary-queries implementation, `TempQueriesImpl`, in `pramble::sqlhost`. It implements `host::TempQueries` and `host::LayerTypeNames`. It builds per-layer queries from a data filter's Select commands, and it saves and deletes the temp query definitions in the data database. It also works out where a survey's area and effort come from, and maps layer type numbers to names: 1 is "Global", 10 is "Stratum", and 11 to 15 are "Substratum" plus the offset. Every project include uses the bare "host/" prefix. That prefix covers the abstract pieces it depends on, such as errors.h and value.h, as well as this host's own headers such as jet_sql.h, definition_reader.h, layers.h, schema.h and units.h.

The problem is naming, not logic. "TempQueriesImpl" says only that it is some implementation of `host::TempQueries`, and the same pattern repeats across the host. The shared include prefix also hides the line between the interface layer and the concrete host. I want the interface headers under "pramble/host/" and this host's headers under "sqlhost/". That way an include line tells me at a glance which side of the boundary it crosses.

I could drop the suffix and rely on the `sqlhost` namespace, calling the class `sqlhost::TempQueries`. That would shadow `host::TempQueries` inside this namespace. Every unqualified mention would then become a trap. A descriptive prefix avoids that. I'm choosing `SqliteTempQueries`, because this class turns Jet SQL into queries stored in the project's data database, which is probably SQLite-backed given the sqlite_quote helper nearby. The sibling classes get matching names: `TextLog`, `TextDefinitionReader`, `PosixFileSystem`, `SqliteResultsUtilities` and the rest.

In this file the work is mechanical. I change the class qualifier on each out-of-line member and repoint the includes. errors.h and value.h move to "pramble/host/". jet_sql, definition_reader, layers, schema and units move to "sqlhost/". Method names, signatures and bodies stay exactly as they are, and the namespace stays `pramble::sqlhost`. The continuation lines of the longer parameter lists will sit a few columns off their opening parenthesis once the name grows. That is cosmetic and a formatter pass can realign it.

The rename has to land everywhere at once or the build breaks. That covers the class declaration and constructor in the temp_queries header, including its "pramble/host/utilities.h" include. It also covers the `DefaultServices` members and the comments there that name `LogImpl` and `RProcessImpl`. Then there are the temp-queries tests, which construct the class from a reader and use a log, the definition-reader fuzzer, the jet_sql sources and tests, and the log and description sources. Any other file that still includes a "host/..." path needs the same treatment. I still need to check that the build's include roots actually resolve both "sqlhost/" and "pramble/host/". A repository-wide search for the old "host/" prefix and the old class names should come back empty before I'm done.

Since nothing behavioural changes, the existing tests are the right check, run under the new names. TempQueryNameTest should still see plain, per-item-distinct names. LayerTypeNameTest should still map 1, 10, 11, 15, 20, 21, 25 and 30 to the same strings. The fixture tests should still reject bad Select commands with severity 2 and the filter-plus-criterion message. The `override` keywords on the declarations will catch any signature that drifts during the rename. A clean compile plus unchanged test results is what I need to see.